The SQLite checks do not cover a database file that another program holds open without sharing. In that case SQLite should fail to open the file, and an attempt to create a new database should fail with a clear "Cannot create file" error. The existing file must stay in place. This pins down how the emulation behaves under Windows sharing rules.

Today CheckSQLite ends after a second connection creates a table in the text file and the test confirms the file still exists. Nothing checks what happens when the file is locked by someone else. The export tests now cover a reader holding the database during a commit. So I want the lower layer pinned down too: opening a file that another handle holds with no share mode should raise EFOpenError. CreateDatabase should raise EFCreateError with the message "Cannot create file " followed by the path. Neither should delete the file.

I hold the file with CreateFileW, passing share mode 0 and OPEN_EXISTING. Then I catch ui::Exception from Open and from CreateDatabase separately and compare class names. For the create failure I also compare the message. After CloseHandle the file must still exist. The Winelib build goes through the Linux library, which ignores Windows sharing, so the block is skipped under __WINE__. That way the check asserts only what that platform can enforce.